When a target preset such as "dvd" is given the norm "auto" and the output frame rate matches no norm, the norm should come from the frame rates of the inputs already opened. An input whose rate fits no norm should be skipped, not allowed to decide. This keeps detection in line with the ffmpeg-style "Assuming PAL for target." behaviour.

SetTarget takes a kind, a norm such as "auto", and a fallback norm. When the norm is auto it has to guess PAL or NTSC. The existing tests cover norms that are given explicitly, detected, or fallen back on. This test pins down one more path: the rate set with "r" is 24, which matches neither norm, so the opened inputs have to decide. The detection probably walks the input streams and compares each frame rate against the 25 and 30000/1001-style norms. It has to skip a stream that matches neither rather than stop at it, because the first input here is the 15 fps one. The detected norm also has to win over the "ntsc" fallback.

To test this, I open two generated rm fixtures, the 15 fps one first and the 25 fps one second. That way a naive "first input decides" would fail or land on the fallback. The MakeFixture and TempDir helpers come from the shared fixtures header, which needs an include. I expect PAL DVD settings: a 720x576 frame at 25/1. The first logged line should be exactly "Assuming PAL for target.", which shows the message comes from detection and not from the fallback path.